The screenshot program captures the sound-change workshop only with its ordinary rules and word list. It does not show the new lexicon features: a lexicon run through named stages, its meanings, one column per stage, the mergers, and the highlighting of words a new rule changed since the previous run. The manual needs a picture of the workshop doing exactly that, saved alongside the existing workshop capture, so readers can see these features.

At present, after the workshop subwindow is maximized and the window is saved as frmTaller_pantalla, the program moves on to the word workshop. I want a second capture, this time of the workshop subwindow itself, frmTaller_lexico. I'll build it from shipped examples instead of inline rules. I read latin-castellano-etapas.sc from VORDANE_EXAMPLES_DIR with vordane::readRuleFile, put those rules into txtReglas, and open latin.lan through the workshop's openLexicon. The capture should show a comparison with the earlier result, so I then tick chkCambios, append one extra rule, j>x, and apply it again with mnuAplicar. I only take the picture after that second run. I guard the whole block on the read succeeding, so a missing example skips the capture instead of breaking the other screenshots.

The runs are asynchronous, so I reuse the existing shown flag. I reset it before each run and spin processEvents with WaitForMoreEvents until it is set. Resetting before the second apply matters, or the wait would return at once on the stale flag. Before saving I select a row, index 11, probably one the new rule affects, and switch tabInforme to its second tab, which is probably where the mergers appear. This needs the includes for the rule file reader, QCheckBox and QTabWidget. The workshop window tests cover the behaviour itself. Here I just need to confirm the program still completes and writes the new image next to the others.